The app-wide user scale override on the screen relayouts every scaled form at one chosen percentage. That is the wrong place for it. The binary clock needs to draw crisply at a chosen size using art made for that scale. Rescaling whole forms can't give it that. The screen-level override should go, and the scale should be owned by the clock itself.

Right now TScreen::ScalePercentFor returns userScalePercent_ when it is set. Only otherwise does it fall back to native::ScalePercentForPixelsPerInch. SetUserScalePercent treats anything outside kMinScalePercent..kMaxScalePercent as 0. When the value changes, it walks a copy of forms_ and calls ScaleForPPI on every Scaled form. That stretches the design's layout. It can't pick pictures drawn for the scale or cut LED borders at the scaled size. The clock is moving to its own scale, with pictures chosen for that scale and crops at scaled borders. Its form will probably turn Scaled off, so the screen-wide knob has no user left.

I'm removing userScalePercent_, SetUserScalePercent and UserScalePercent, and the form.h include that only the relayout loop needed. ScalePercentFor then depends solely on the monitor density, so the header and form comments need rewording. The form-scale test of the user's choice goes too. Tests should instead pin that the clock clamps its scale to 100..400, and that a new scale drops the old art.